A dating clause such as "die xii mensis ianuarii pontificatus domini nostri anno decimo" should give "12 Gennaio", with no year. Today the formula-year reading treats "domini nostri anno decimo" as the Lord's year, as if it were "anno Domini", and invents a year of the Christian era. The year here counts a pontiff's reign, so it must not be read as an AD year.

FormulaYearRule fires at a word of Kind::Formula and then reads the year count that follows. It already backs off when the word before is also a Formula word and nothing separates the two (words.parted(at) is false). That stops a formula in the middle of a longer formula from starting its own year reading. "pontificatus" probably sits in the word table as Kind::Reign, so "domini" right after it passes the check. The rule then takes "anno decimo" as a year of the Lord.

The narrowest fix is to treat a Reign word just before the formula the same way as a Formula word, still subject to the same !words.parted(at) check. A parted reign word, such as one set off by a comma, still lets a real "anno Domini" through. I would rather not take "domini" out of the formula set, because "anno Domini" needs it. I should check that no real incarnation formula comes straight after a Reign word with nothing between them. The test should pin the pontificate clause to "12 Gennaio", with no year, and keep the incarnation clauses in the same table as a guard against regressions.